The catalogue table lists unit entries, but it offers no way to see two of their fields plotted against each other. Users want a chart beside the table, toggled from the window with Ctrl+G. They also want a `--chart` command-line option that opens the catalogue with its chart already showing.

Today `TForm1::OpenCatalogue()` builds the `CatalogueWindow` on first use, then shows, raises and activates it, and it takes no arguments. The new command-line option needs the window to open with its chart up. Rather than add a second entry point, I give `OpenCatalogue` a `chart` parameter defaulting to false. Ctrl+T and `--catalogue` keep calling it as before. With the flag set, it calls `ShowChart(true)` on the catalogue after `show()` and before `raise()`, so the window still comes to the front and is not hidden behind anything.

The chart reports problems through modal dialogs, for example when an export fails. The window already owns an `EditorDialogs` (`dialogs_`), so I expose it through a `Dialogs()` accessor. That way the catalogue can hand it to the chart and no second set of dialogs gets created.

A test should pin down three things. The option must turn on both the catalogue and the chart. Calling `OpenCatalogue(true)` on an existing catalogue should reuse the same window. Calling it without the flag should leave the chart's current state as it is.